When a file names a reference system that the `crs` table lacks, its geometries are quietly stored in the standard system, so they can end up in the wrong place without any warning. The user should be told once per file and system name, both in the log window and as an error row, so the name can be added to `crs`. A run with unread files or failed post-processing steps should also stop ending as a plain success. After a lost connection, the remaining post-processing steps should not each start and fail in turn.

Today, when `GetEPSG` returns a negative SRID for the file's srsName, `WriteToDB` takes the standard system from `obKoRefs` and says nothing. I will keep the fallback but report it through `ReportCrsFallback(crs, standardCrs, srid)`, which adds a log line and writes an error row. Repeating this for every feature would flood the log, so the form keeps a `std::set` of names already reported together with a pointer to the file they belong to. I compare against the last portion header in `obFiles` rather than `sFileID`, because two files with the same name are still two files. When that pointer changes, the set is cleared. A geometry with no srsName still gets the standard system without a message, and so does one whose name is known. The test has to pin these cases: a name is said once per file, said again for a new file, and nothing is said for an empty or known srsName.

For the end of the run, `RunStep` currently catches a failed step, reports it and moves on. It should also increment `iPostProcessingFailures`. `RunHadFailures` then combines that count with `iFilesNotRead`, and `StartRunState` resets both at the start of each run. `PostProcessing` becomes a list of steps that stops once `ConnectionLost()` is true, because the step that met the lost connection has already reported it.